Writing JSON lines natively into a new file costs more than it should when there are many records. Each record is encoded as a separate job, with its own setup and teardown and its own trip to the file, so a stream of many small records pays per-record overhead that a single large value of the same size does not. The output must stay byte for byte the same. Records only json.dumps can write must still fall back cleanly. The byte offsets handed to the merger inside a pipeline run must stay exact.

Today write_json_lines, when the output is rewindable and the native encoder is on, loops over the records and calls kx::json::write_pieces once per record. It writes a line feed between records through out, takes start from out.size(), and passes a Sink that forwards each piece to out.write. If the native writer gives up part way, it truncates out back to start and writes json.dumps's text instead. When handing, it records either the record itself or a (start, out.size()) span. So every record sets up and tears down its own encoder and flushes at least once to the file. The other work in this area makes that worse. The tables of written and clean texts now defer releasing the references of replaced entries until a write is done, and that release runs in the Writer's destructor. With one write per record, the batching only covers a single record's worth.

The fix I want is to encode the whole stream as one value. kx::json::Lines fits: it takes one sink and one Texts mode, and hands the text on in pieces of about 1 MiB. add() writes one record's line, with the line feed placed between lines. add_text() appends text written elsewhere. size() is the length so far, counting bytes handed on and bytes still held. finish() flushes. The piecewise native path then becomes a single Lines over all records, followed by finish() before out.commit(). Another option is to keep write_pieces and give it a longer-lived buffer. That would still leave the per-record encoder lifetime and the deferred releases split per record, so I'd rather use the stream type that is built for this.

Offsets change meaning. Lines holds bytes that have not reached out yet, so out.size() no longer tells where a line begins or ends. start becomes lines.size() plus one for every record after the first, since the line feed comes before the line, and the end is lines.size() after the add. This assumes the text begins at offset zero of the file. The file is new, so that probably holds, but I want to confirm that nothing is written to out before the loop. On a failed add, Lines promises the text is as it was, though the sink may already have received part of the line. So I truncate out to lines.size() and then add_text the json.dumps result. That keeps the file and the Lines count in step.

The handing logic moves into a local lambda, hand. It takes the index, the record, whether the line is an exact image, and the span, and it keeps the existing rules: append to prompts either the span or a prompt record, store merger_part or the span in handed, and untrack exact images. The other branch keeps the old loop for special files and for the case where the native encoder is off: a line feed between records, the whole text through kx::json::write, else json.dumps. As I am shaping it, that branch no longer hands anything to the merger. I need to check whether a pipeline run can reach it, for example with native turned off or a non-rewindable target while pause is set. If it can, the hand call has to stay there, with offsets taken from out.size().

The rest of the setup stays as it is. out.keep_lock(piecewise) still keeps other threads out while pieces are written, because the encoder holds references borrowed from the records. Errors raised by the sink still propagate. The comment at the top should now say that the records go into the file one after another as one stream.

Tests should check that the file equals the json.dumps lines joined by line feeds, with no trailing feed, for an empty list, a single record, and many records. They should include a record the native writer refuses in the first, middle and last position, and one that fails after more than 1 MiB has already been handed on, so the truncation is exercised. Inside a pipeline run, every span in handed and prompts should slice exactly its record's line from the file, and exact records should still be handed as themselves. A special file should still receive the same text.